Two channel tests that run against the live service check how far the sandbox clock moved with a fixed tolerance of ±2 ms. One is the set that arrives 250 ms late; the other is the shift. When the machine is loaded, the service runs on between reading the clock and setting it. The clock then lands slightly short, and the tests fail even though the service behaved correctly. I want these checks to accept exactly the lag the run itself causes, still reject an overshoot, and stop depending on a guessed margin.

Right now SetThatArrives250MsLateIsMovedOnBy250Ms asserts that clock_moved_ms(sandbox) is within 2 ms of 3600000. ShiftMovesTheClockByItsMillisecondsWhateverTheDelay asserts the offset is within 2 ms of -5000. Both were written as if the service's set were instantaneous. It isn't. The service reads the clock, computes the target, and writes it, and time passes between the read and the write. That time belongs to the clock, so the moved amount can only come out short by that interval, never long. A symmetric tolerance is wrong below. It is too strict below when the machine is slow, while the 2 ms above is already as tight as needed.

I can't observe the service's internal read-to-set interval from the test. I can bound it, though. It lies inside the span from just before post_time_command to the moment wait_for_err sees the log line. So I take platform_monotonic_ns() before posting and again after the wait succeeds, and convert that to took_ms. The new bounds are one-sided. Moved must be at most the nominal value plus 2, and at least the nominal value minus took_ms minus 2. The 2 ms of slack stays for the file's millisecond rounding.

I could instead just widen the EXPECT_NEAR. That only trades one guess for another: a bigger margin would hide an overshoot and could still flake under heavier load. Measuring the run keeps the upper side tight and lets the lower side scale with real latency. That matches the direction other tests in the project are taking, where fixed slack constants give way to measured latencies.

The edge cases are the orderings. The timestamp must be taken before posting, so the service's read can't precede it. The second timestamp must be taken after the log line is seen, so the set is already done. The logged values such as line.dt and line.target stay as they are, since they come from the service's own reading. The test should pin down that the clock never ends beyond the intended hour or shift. It should also pin down that any shortfall fits inside the measured command time.